Minimum and maximum are computed three different ways in three places. The compiled expression evaluator has its own NaN-ignoring helpers, the dense-time code has another pair, and the piecewise-linear extremum fold calls std::fmin/std::fmax, which leaves the sign of a zero tie to the C library. All three should follow one shared rule: a NaN operand yields the other operand, and a tie keeps the left operand. That way the results, including signed zeros, match across evaluators and stay reproducible.

Today the expression evaluator defines min_of and max_of in an anonymous namespace. They return the other operand if either is NaN and otherwise pick r only when it is strictly smaller (or larger), so on a tie the left operand wins. The dense-time code carries fmin_of and fmax_of with a comment saying they are meant to match discrete time and the compiled terms. The piecewise-linear extremum_fold uses std::fmin and std::fmax, though, and the C library does not fix the sign of a zero tie. Compilers may also swap fmin's operands, so -0.0 versus 0.0 can differ between code paths. I want one definition of the rule in a shared utility header, nan_min and nan_max, included by all three files.

In this file I delete min_of and max_of and route Min/MinConnective and Max/MaxConnective through nan_min and nan_max. The behaviour here should not change, because the shared helpers must keep the left-on-tie and NaN-yields-other semantics. The extremum_fold declaration comment also needs updating to describe the tie rule. Tests should pin down the following: min and max of 0.0 and -0.0 in both argument orders, where the sign follows the left operand; a NaN in either position returns the other operand; both NaN gives NaN; and discrete, dense and pwl folds all agree on these values.